Layers placed far off-surface or scaled to extreme sizes, and vertices that come out as NaN or infinity, break quad drawing. Converting such positions to sub-pixel units or computing a triangle's area can overflow or become undefined. Scripts can legitimately put layers anywhere in the 32-bit range and scale them freely, so this input is allowed. Drawing should stay well defined for any float vertex. Visible output should not change for ordinary geometry, and primitives that only partly overlap the surface should still draw their visible part correctly.

Right now DrawTriangle and DrawRectangle turn each vertex coordinate into sub-pixel units with std::llround(double(x) * kSubPixel), with nothing in between. A float can be huge, infinite or NaN, and llround has no meaningful result for a value outside int64 or for NaN. Even when the rounding works, DrawTriangle forms twice the signed area as a difference of two int64 products of coordinate deltas. Deltas from coordinates in the billions, multiplied together, overflow 64 bits, so the sign of area can be wrong or the code hits undefined behaviour. The edge setup that comes next (a X + b Y + c) has the same kind of products.

The fix belongs at the one place where floats become fixed point. I'll add a single snapping helper that both draw paths call. It sends NaN to 0 and clamps everything else to ±2^21 pixels before scaling. NaN needs its own check because std::clamp is no help with it. Infinities clamp to the limits like any other large value. 2^21 pixels is far beyond any surface side allowed by ValidSize, so clamping never moves anything that can actually land on a pixel. It does keep the sub-pixel values, and the edge and area products of three such positions, inside 64 bits. I could instead check for overflow at each multiply in the rasterizer. That spreads the handling across every product, though, and it still leaves llround being fed out-of-range values.

For the area I also want 128-bit arithmetic. Only its sign and whether it is zero matter: that decides whether the triangle is skipped and whether to swap v[1] and v[2] to fix the winding. Doing it in __int128 makes that decision exact without relying on a tight bound argument. After the clamp, moving a vertex to ±2^21 pixels also shifts the edges through it, so inside the surface the pixels stay the same only as long as the edges stay essentially the same. For the axis-aligned rectangle path, clamping left/right/top/bottom is enough, because minX and the other bounds are clipped to the surface afterwards.

Tests should cover a triangle or rectangle with a NaN vertex, with ±infinity, and with coordinates around 1e9 or beyond. None should crash or trip sanitizers. A huge triangle that covers the surface should fill it completely, with the same result whichever winding it has. Ordinary in-range quads should render exactly as before.